Two benchmark programs each carry their own identical copy of the code that turns loopback server endpoints into server list records, along with the same request text and expected "200 OK" reply. If one copy's request, reply, naming or numbering changes, the benchmarks quietly stop measuring the same thing. I want a single definition of these bench rows that both programs use. The rows each benchmark loads must stay exactly as they are now, so results remain comparable with earlier runs.

Right now this benchmark defines RequestText, Expected and a benchRecords function in its anonymous namespace. benchRecords walks the LoopbackServer endpoints and builds one ServerRecord per endpoint. Ids count up from 1, display names follow "bench%1", and the address and port come from the endpoint. The post data is the fixed request text and the reply data is Expected. The other benchmark has the same function and constants character for character, and calls it in several places: the silent-host pass, the initial load, and the list-stall measurement. The duplication is the whole problem. Nothing is broken yet, but the two copies have no reason to differ and nothing stops them from drifting apart.

I will move the constants and the record builder into one shared header, with a function taking the endpoint vector, and have both programs include it. Expected is probably still used directly in this file, for example when checking replies, so I will pull it in with a using-declaration instead of spelling out the namespace at each use. RequestText seems to be needed only by the builder, so it can live entirely in the shared header. Turning benchRecords into a common base class or a template would be overkill for one function and two strings.

The shared version has to keep the exact field values, id order and display-name format, and it must still return an empty list for an empty endpoint vector. The call sites in both programs need updating, and I should check whether any other bench file has its own copy. A small test should check that two endpoints give ids 1 and 2, the names "bench1" and "bench2", the right address and port strings, and reply data equal to "200 OK".